When a save into a GOB archive is interrupted, the next start rolls the slot back from the journal. Two cases are handled poorly. A journal that cannot be applied needs one clear report per start that says where the old bytes are kept. A journal that is applied but cannot be deleted is worse: a later save would be undone at the following start. In that case the player should be told, and saving into that archive should be refused until the journal is gone. Backups of archives that share a file name but live in different folders should also stay apart.

Today journalPlacesFor builds its names from helpers that live only in the journal code: fullPathOf, hex64 and an FNV-1a nameHash. It puts the journal beside the archive, or under the data folder's "journals" with a hash of the full path. Backups are kept under "backups/<archive file name>". So two archives named Longstopper.gob in different folders would share one backup folder. I want the journal and the backup code to use one archive naming scheme: the full path for the journal beside the archive, and a key made from the file name plus a suffix for anything kept in the data folder. After that, the backup folder is no longer exactly "Longstopper.gob". The saving test should find the only entry under "backups", check that its name starts with "Longstopper.gob-", and read "Second at 8193.opt" from inside it. The end-to-end drag-and-save test needs the same adjustment.

The more important problem is at startup. If the rollback cannot be written, for example because the recorded offset runs past the end of the archive, the player needs a message that names the archive, the offset, the reason and the journal that still holds the old bytes. It should come once, as an error box. If the rollback works but the journal cannot be removed, the field is back as it was. But the journal still sits there, and it would overwrite any new save at the next start. So I plan to keep a remembered "journal stays" state for that archive. The start shows a warning explaining this, and every save into that archive is stopped after the usual confirmation with the same message, until the journal is gone. I would rather refuse the save outright than try to rewrite or re-remove the journal during the save. That would mix two failures into one path and could leave the archive torn behind a stale journal.

Removal has to be a real, reportable step, hence a clearJournal that opens the journal for writing before deleting it. That open is what fails on a read-only journal, and it gives the "Cannot open for writing ... Permission denied" text the message carries. Journal folder creation also needs to go through the file system abstraction with a durable make-folders step. Silently ignoring a create_directories error is wrong there.

The test for the stuck journal has an edge case. A root user can delete files from a non-writable folder, so the test drops to an ordinary user and skips if it cannot. I make the journal read-only and the archive fully writable, so the rollback itself succeeds. Then I remove the write bits from the folder. The test should check four things: the single warning at start, the restored field showing "-3.000000", a save after an edit that yields the confirmation followed by the same warning, and a slot that still holds the older bytes. The unappliable case writes a journal at byte 20000 against a 16384-byte archive and expects exactly one error message.

The kill-mid-write test currently forks, raises SIGSTOP from the write fault, waits with WUNTRACED and kills by hand. The exchange-file tests need the same machinery for an interrupted Export. I will move it into a shared test helper that takes the file name to fault on, the byte count and the work to run. Then this file no longer needs signal.h, sys/wait.h or unistd.h.

Alongside this, new files should be created owner-only (0600) while their bytes go in, and given their final access afterwards. The file system interface also gains folder creation and a lock, so that these changes stay consistent across the Windows and POSIX implementations.